Table opens now keep a process-wide list of rows they took in from past a table's count. Nothing clears that list between tests, so one test's take-ins would leak into the next and change what register start decides to rebuild. The shared per-test state reset should also empty this list, and the header comment should say so.

The test guard class ProcessStateGuard already puts the shared table state back after each test. It closes all tables, selects area 1 and turns SET DELETED off, then resets serial ports, libraries and variables. The tables layer is gaining a process-wide record of rows taken in: WorkArea::open reports them through tell_rows_taken_in, and they stay until take_rows_taken_in empties the list. KASA_NTX1 reads that list to mark indexes as unfit. A test that opens a table with uncounted rows would leave an entry behind, and a later test that runs register start would then rebuild indexes it has no reason to touch.

The plain fix is to call take_rows_taken_in in the guard's reset and throw away the result. I put it next to the other tables resets, after close_all, so that closing does nothing new to the list after it is emptied. The listener is a separate piece of global state. It probably needs its own restore wherever a test installs one, so that is still to check. I'll also add "the list of rows taken into tables" to the header comment that lists the shared state.